Building encoding-name constants and checking encoding names currently go through owning GBuffer copies. That allocates during static initialization and on every IsChecked call. Static names and name comparisons should not touch the allocator, so this code can run before the allocator is ready and stays cheap.

Today cNullEncodingName is built by the GBuffer constructor from a C string, which probably copies "NULL" into allocated storage during static initialization. IsChecked builds a temporary GBuffer from each entry in cCheckedEncodings just to compare it with operator==, so every call may allocate once per entry. The same pattern exists elsewhere, for example the Shift-JIS description constant, which is being moved to a borrowed buffer set through SetFromStatic. Here I'll build the constant from GStaticText instead. That needs a look to confirm that GStaticText converts to a GBuffer that borrows the literal and does not copy it.

For IsChecked I'll compare directly. I check the length first, casting GetLength() to size_t against std::strlen, then run memcmp over GetPtr(). The length check handles prefix cases such as a name that only starts with a checked entry. It also means memcmp never reads past the buffer. That is why I include <cstring>. I'll avoid wrapping each entry in a static-text GBuffer, since a plain byte comparison makes it clear that no allocation happens. Tests should show that IsChecked still accepts exact names, rejects prefixes and longer names, and that cNullEncodingName still equals "NULL".